Batch rendering is slower than it needs to be. The batch renderer opens its main window at full main-window placement size, and then every Draw resizes it to the requested client size. The first full-size window and its buffer are made only to be thrown away, and later draws resize the window even when the client area already has the wanted size. Rendering should do no needless resize or buffer work, and every picture must still come out at exactly the requested client size.

Right now the BatchRenderer constructor works out MainWindowPlacement from the screen metrics and creates the window with that placement's width and height. Draw then always reads the window rect, computes a frame size from the requested client size with WindowSizeForClient, and calls MoveWindow. So the first draw always throws away a full-size window. Any later draw at an unchanged size still goes through a move it does not need, and that move probably rebuilds the backing buffer.

I'll keep the placement's left and top but create the window with a small fixed side. I'll also make Draw compare GetClientRect against the requested size and only move when the width or height differs. I considered creating the window at zero size, but the client area must not be empty. Otherwise the frame size probably can't be told from it, and WindowSizeForClient would have nothing to work with. A modest side avoids that and is cheap to allocate. The position still comes from the placement, so where the window sits does not change. The call to WindowSizeForClient stays inside the branch, so the frame arithmetic is done only when it is needed.

One edge case is a first Draw whose requested size happens to equal the small initial client area. The client area is smaller than the window, so that needs a frame side larger than the request, and then no move happens, which is correct. A test should render at one size and then another, and check that Pixels() matches each request exactly. It should also render twice at the same size and check the output is unchanged. Whether the headless window code frees and reallocates the buffer on MoveWindow still needs a look.